Two problems affect the main form on some platforms. Without a window manager, choosing Maximize does not make the window fill its screen's work area. Choosing Minimize hides the window, and nothing can bring it back. Maximize should fill the work area, Restore should return the window to where it was, and Minimize should not be offered at all.

The second problem is with file drops. A thumbnail dragged a short way inside the program and let go is taken as files dropped from outside. Only drags that come from other programs should count as file drops.

Today SetWindowState only skips the current state, calls DoBeforeWindowStateChange, hands the value to setWindowState, and calls DoAfterWindowStateChange. With a window manager, the manager does the sizing. Without one, nothing resizes the window, and a minimised window has no taskbar to restore it from. I will record at construction whether HasWindowManager() reports one, and keep a setter so tests can force the unmanaged path.

When unmanaged and maximising, I save geometry() and set the geometry to the available geometry of the window's current screen. When leaving the maximised state, I put back the saved rectangle if it is valid. This has to happen before setWindowState, because setting a size afterwards would end the state again. Minimised requests are dropped early when CanMinimize() is false. The flat form's system menu also has to grey out Minimize through CanMinimize().

A test should pin several things down. A caption double-click maximises to exactly availableGeometry and a second one restores the old rectangle. SetWindowState(WindowMinimized) leaves the state as it was. The menu item is disabled.

For drops, dragEnterEvent only checks FAF and hasUrls. dropEvent checks only FAF. A drag from our own thumbnails carries URLs, so it passes. Event.source() is non-null for in-process drags, but some platforms that hand a drag back to its own program do not always set it. So I will also tag our own drag data with a private MIME format and reject that format. Both events will share one predicate, so they cannot disagree. Drags that start in this program still need to add the format, and I need to check where they are created.